The lane scan's prefetch stops at the last block that holds codes from the range, (count + 15) / 16 blocks. The code store can hold more blocks than that, and the scan should be told how many blocks are actually stored. That way the look-ahead prefetch in scan_bits is bounded by real storage rather than a figure derived from the code count. Callers already know the stored block count and should pass it in alongside the count.

Right now scan_bits computes `blocks` as (range.count + 15) / 16 and passes it to prefetch_blocks, which fetches blocks [first, end) into L2, running 64 blocks ahead of the scan but stopping at `blocks`. That figure is only inferred from the code count. The store behind LaneRange probably lays out a block count of its own, possibly padded or rounded to the chain width, so the two can differ. I want the bound to come from the owner of the memory. So I give LaneRange a `stored_blocks` field and use it directly, rather than rounding the count in yet another way inside the kernel. The prefetch comment then has to say that blocks are counted from the range's first block and that the bound may lie past the range's end.

Every place that builds a LaneRange has to supply the new field. The scan test helper passes codes.blocks(), and other constructions still need a look. One edge case: stored_blocks must be at least (count + 15) / 16, or prefetching would fall short of the real data. That only costs speed, not results, but a debug assertion may be worth adding. A test should confirm that scan results match with stored_blocks set to the real store size, including counts that are not multiples of 16 and stores with extra trailing blocks.